The app delegate exposes its internal timing and watcher state as public members: the uptime clock's start time and timer, the autosave's last-run time and pending timer, and the audio device watcher. Tests and other code reach straight into these fields to check whether the uptime clock is running, and any caller can change them under the delegate. I want that state to be private to the delegate. Tests should still be able to ask, in one plain query, whether the live status's uptime clock is running.

Today `connectTime` and `uptimeTimer` are public fields on the delegate. `setConnectedUI` restarts the clock: it calls `stopUptimeClock`, stamps `connectTime` from `clock_`, and builds a one-second `QTimer` whose timeout rewrites the status line with the elapsed seconds. `stopUptimeClock` stops the timer, schedules it for deletion, nulls it and resets `connectTime`. A test reads both fields directly to confirm that nothing writes over a settings notice. `lastAutoSaveTime`, `pendingAutoSave` and `audioDeviceWatcher` are public in the same way, even though only the delegate's own methods touch them.

I am moving these five members under `private:` and giving them a trailing underscore, so that the private state looks different from the fields that stay public, like `scheduleConfig` or `drawerSaveDebounceTimer`. In this file only the uptime clock code uses them, and I rename those uses. The rename makes no change to behaviour: the restart, the one-second interval, the checks on the notice and the status label, and the recolouring all stay as they are. The autosave function, the destructor and the device listener setup each need the same rename in their own files. The test cannot read private members, so it needs a query, `isUptimeClockRunning()`, that is true while either the timer or the start time exists. I could have added a friend declaration or two getters. One boolean says what the test actually means, and it leaves callers with no handle on the raw timer.

The query has to stay false once `stopUptimeClock` runs. It also has to stay false while a settings notice is up after the stream becomes unhealthy. The existing test should keep checking that through the new query. I still need to check whether any other code reads these fields by their old names.